Many test files simulate an import the same way: they queue the file path as the dialog's answer and then trigger the import menu. Some do it inline and some through their own local helper. Importing a file in a test should be one shared, uniform step that every app test can use and check the outcome of.

In the fuzz test, each round imports a known good file by queuing its path with platform.QueueDialogAnswer and calling app.mnuImport_Click. Other suites repeat the same two steps. ImportDataTest and ChronoamperogramFit each have their own private helper. One calls mnuImport_Click and the other calls ChooseMenu("mnuImport"), so imports don't all go through the same path. The program-fit test needs the MenuOutcome, so a void helper wouldn't work there.

I'll move a single Import into the AppTest base. It queues the answer, goes through ChooseMenu("mnuImport") and returns the MenuOutcome, and then I'll drop the local copies. Here, the good-file import becomes one call. The fuzzed import stays as is, because it runs inside ExpectUnchangedAfterAFailure with its own queued path. The good import still has to succeed every round, so the baseline the failure is compared against stays the same.